The run's memory planning needs to know, before any work starts, which disease loci will actually be used. That is needed to judge the case model's tables against the memory the run may use. Today the only place that decides this is the disease-locus processing step. That step also edits the parameter set and writes to the summary file, so it cannot be asked early or asked twice. I want a side-effect-free way to get the panel SNP indices of the usable disease loci. It must agree exactly with what processing later keeps.

Right now `process_dl` builds a map from each panel SNP's position to its index, then walks `params.dl`. It drops every locus whose position has no panel SNP. It also drops, with a summary message, every locus whose panel frequency is 0.0 or 1.0, calling `params.dl.erase` for each. The result of that filtering only exists as the mutated `params.dl`. A memory plan made before processing therefore cannot see how many loci survive, short of running the step and its reporting.

I'll add a const member, `usable_disease_snps`, that applies the same two tests to `params.dl` and returns the surviving loci's SNP indices in map order, touching nothing. The two versions must not drift apart, so I'll move the position-to-index map into one anonymous-namespace helper and the "fixed frequency" test into another. `process_dl` then uses the same helpers and keeps its messages and erasures unchanged. I considered copying `params.dl` and running the existing routine on the copy, but that still writes to the summary file. Making `process_dl` itself return indices would not help either, because it runs too late for the plan.

The frequency lookup keeps the existing `snps_data.at(static_cast<int>(position))` form, so both paths read the same entry. That lookup happens only after the position has been found in the index map. A test should pin down that for a panel with a missing locus, a locus at frequency 0, one at frequency 1 and a polymorphic one, the new function returns exactly the indices that remain after `process_dl`. It should also check that calling the function leaves `params.dl` untouched.